When the vehicle database's station link panel shows the ECoS 2 locomotive list, it borrows the window's own list view. Clicks there have to be special-cased so the ECoS window's test panel does not react, and the database reads the focused row itself. The panel should get a view of its own on the station's loco list. Its clicks should report the chosen loco, sorting should keep both views in step, and the ECoS window's own list and test panel should work as before.

Today LoksVSTClick checks whether LoksVST still sits in TabSheetLoks. If it does not, it returns early, because the database has moved the view into its link panel and reads the focused row directly. That couples the database to the window's widget tree and makes the window's own click handler guard against being borrowed. I want the window to offer a service instead. TEcosFenster should also derive from TStationsLokDienst and implement Anbinden, Loesen, Sortierbar and ListeSortieren. Anbinden gives a foreign view a model on the locomotive list, coloured like LoksVST, and calls back with a TStationsLok built from the clicked row. Loesen takes the model away again. The window registers itself in the constructor with StationsLokDienstSetzen(FV.Nummer, this). The destructor unregisters it, but only if the window is still the registered one, so a newer window is not knocked out. LoksVSTClick can then simply call ZugAnzeigen.

Sorting has to act on the one LokListe so both views stay in the same order; the ECoS 2 reports Sortierbar as true. The test should do several things. It checks that the window is registered for its station number. It clicks the second view and expects the loco's ID, name, address and function lines, with ZugPanel staying hidden. It sorts twice by address and compares both views row by row. After Loesen, the view has no model and a click reports nothing. Finally, a click in the window's own list must still show ZugPanel.